When a user's mimeapps.list contains the [Default Applications] group twice and neither copy sets our theme MIME type, where our default ends up is not pinned down. It should go into the first copy, right after that group's last key, with every other byte kept.

The writer already has table cases for two related layouts. When the group appears twice and our key sits in the second copy, we update it there. When an entry is commented out, the new key goes after the group's last real key. What is still open is the duplicated group with no existing entry for application/x-zorrit-theme. It could land in the first copy, the last copy, or a new group. I want it in the first copy, which is probably where a reader looks first. The other copy stays untouched. I'll check that the insertion logic really stops at the first matching group and doesn't keep scanning.

The case has to pin placement precisely. The new line goes directly after a/b=a.desktop;, before the blank line that separates the groups. The second group and its c/d entry stay byte-identical. In the same pass I'm adding a check elsewhere that a list without read permission is reported as not written and left unchanged. It is skipped under root, which can read the file anyway.